Two connected-send tests in the command test fixture end with the same three lines of cleanup. They destroy the HTTP transfer popups for "<TEST>" and free every channel up to HTTP_CANAUX. The duplication makes the intent hard to read and easy to get out of step. I want one shared cleanup in the fixture, so that each test leaves no popups and every slot free for the next test.

Today, ConnectedTheBulletinRequestGoesAtOnce and ConnectedTheDeletionOfAutomationsGoesAsItsWindowShowsIt each finish by calling vDetruirePopupsHttp("<TEST>") and then looping from 0 to HTTP_CANAUX, calling vLibererCanal on each index. In the second test the cleanup sits inside a nested block, after the EXPECT checks on the send log. That is where it has to stay, so it keeps running at the same point in that test. The two copies are identical. Any future connected test would copy them again, and a change to how channels are released would have to be made in every copy.

I'll add a static helper to the Commande fixture, next to journalEnvoi and chargerBulletins. It needs no fixture state, since it only calls the free functions. Its comment will say what it leaves behind: no popups and all slots free. Both tests will call it where the three lines are now, so the order stays the same: popups are destroyed before the channels are released. I could have moved the cleanup into TearDown instead. But it only belongs to the connected tests, and in the deletion test it runs inside an inner block rather than at the end. So calling it at the existing points keeps the behaviour exactly as it is. Nothing new needs testing. The existing assertions in both tests should still pass as before.